The project frame has several layout and display faults. Labels created for field captions, and the label showing the length-to-width ratio in the heated-area box, do not size to their text, so longer captions get clipped. In the header, the "Bearbeiter" and "Bemerkung" fields start too far right and are too narrow for typical entries. The heated-area group box is a row taller than its contents need. When a stored project holds a combo index that matches none of the box's items, the read-only box still shows stale text instead of appearing empty. The frame should lay out cleanly and show no choice in that case.

The helper beschriftung creates a TMyLabel, sets its caption and moves it, but it never asks the label to size itself. LBlabel in GroupBox6 is set up the same way. A label left at its default size cuts off longer captions such as the ground-water temperature caption, which is a long string. Turning on SetAutosize(true) before setting the caption makes the label fit its text. Setting the caption after enabling autosize probably matters so the resize happens when the text arrives. LBlabel gets its text later at runtime, so enabling autosize at creation is enough there.

In the header, bearbeitertxt and bemerktxt sit at x 400 with width 250. Moving both to x 330 and widening them to 360 uses the free space to the right of the date fields, whose edit starts at 110 with width 90. That gives the fields room for names and remarks. I still need to check that the captions, which are drawn to the left of each edit, do not run into the date fields with the edits at 330. GroupBox6 is 4 * kZeile + 24 tall, but it holds only the length, width and floor-area rows plus the ratio label sitting beside a row. That is three rows, so 3 * kZeile + 28 is enough. The running y below the box has to shrink by the same step, from 4 * kZeile + 32 to 3 * kZeile + 36, which keeps the 8-pixel gap. Otherwise everything below the box keeps its old position and leaves a hole.

The subtler bug is in LadeProjekt's waehle lambda. It calls SetItemIndex(-1) for an out-of-range index, relying on that to clear the box. In a read-only box the previous item's text apparently remains visible, so the box still looks like it holds the old choice. The comment "shows no choice" states the intent. I could change TMyComboBox::SetItemIndex itself, but other callers may depend on its current behaviour, and I would need to look at them first. Clearing the text locally is contained: briefly drop read-only, call SetText with an empty string, then restore read-only.

That last step assumes every box passed to waehle is read-only. If some box is editable, this would wrongly make it read-only, so I need to check the callers of waehle, or save and restore the previous state instead. The raw values in m_zone and m_monat stay as loaded, so saving still writes the original value back unchanged.

A test should load a project whose Klimazone or Monat lies outside the item range, after first loading a valid one. It should assert that the box text is empty, that the box is read-only again afterwards, and that saving keeps the original value. A layout check could confirm that each beschriftung label's width covers its caption text.